Recoding a file's bytes from one charset to another still relies on the toolkit's codec back end. Its tables differ between builds, for example in how cp866 handles the control bytes or what windows-1251's undefined 0x98 becomes. So the same file can recode differently on different machines, and charset exceptions keep piling up in the recode routine. I want the recode to map every byte exactly by the standard table of each charset. The output and the reported counts and positions of invalid bytes, unmappable characters and look-alike replacements must not depend on how the content is cut into pieces.

Today `recodeContent` looks up a source and a target `QTextCodec` and reads the content in 64 KiB pieces. For a UTF-8 source it trims each piece with `utf8::pieceEnd`, so no sequence is split. Each piece is decoded into a QString, and `encodePiece` encodes it into the target. Faults are then rebuilt after the fact. The invalid count comes from the converter state's `invalidChars` plus `remainingChars`. The first ill-formed UTF-8 byte is found by a second scan with `utf8::firstIllFormed`. The first unmappable character is known only as a UTF-16 index inside a piece, which `utf8OffsetOfUnit` turns back into a byte offset. On top of that, windows-1251 gets two special cases: 0x98 is checked in the input before decoding and in the output after encoding.

The root problem is that the result depends on the toolkit's tables. The 0x98 patches and the cp866 wrapper in the codec file both exist only to correct what some back end does. Every new difference would need another such patch. Going through UTF-16 also costs precision, because a position has to be translated from units back into bytes.

So I'm moving the recode into a byte-level recoder that works from the program's own charset tables. It takes the raw bytes with `feed` and `finish`, and it reports positions directly as byte offsets: `invalidOffset`, `unmappableOffset`, and `textStart` for a skipped UTF-8 mark. With that, `recodeContent` becomes a simple loop. Both `utf8OffsetOfUnit` and the windows-1251 constants go away, because the table itself knows that 0x98 is undefined. For the same reason the codec file gets a table-backed codec, so the rest of the program decodes and encodes these charsets the same way the batch does. That codec decodes an undefined byte to the control character of the same number, so a read followed by a write gives back the original bytes. The batch refuses such a byte instead.

A few details need care. The recoder must accept a piece that ends anywhere: inside a UTF-8 mark, inside a multibyte sequence, or on an invalid byte. Once the content is refused, the loop keeps feeding only so the counts stay right. It passes a null output and drops whatever partial output it already has. The size reservation now decides whether the output is UTF-8 from the target name, either "utf-8" or a name containing "BOM", doubles the size only when the source is not UTF-8 as well, and adds a little slack. The memory guard stays the same: `out.size()` compared against `kMaxFileBytesInMemory - 4 * kPieceBytes`. The unknown-charset message should still name the source when the source is the unknown one, and otherwise name the target, with "utf-8" used for a BOM variant. Look-alikes are copied into the result only after both fault checks pass, so the old resets of `lookAlikes` and `unmappable` become unnecessary. Detecting "Unchanged" goes through `outputIsInput` and no longer compares the two buffers.

I'm also splitting the NUL message into `nulByteReason`. `binaryContentReason` keeps the same text, and other code, probably the recoder or the file reader, can then report a NUL byte found at a given offset while streaming.

For tests, I'll reuse the existing `recodeContent` cases and feed them in pieces of 1, 2, 3 and 5 bytes. The output, both fault counts and offsets, the first unmappable character, the look-alike count, `outputIsInput` and `textStart` must all match a single whole-content feed. Separately, each single-byte table should be checked against iconv in both directions. That shows the tables are standard and makes any place where the toolkit's own codec differs visible, without trusting the toolkit.